When source text before the first heading contains an index expression (such as "^intro"), HTML output with local links goes wrong. An index entry is made for a page that is never written, and every later use of the indexed word links to that missing page. Such an entry should be refused with an error message naming the paragraph, and no links to it should be produced.

Today, when CollectIndexAndLinks meets the index character in source text (with ConditionOn set), it reads the character, checks for the colon form and calls ParseIndexExpression. It does this whether or not a heading has been seen yet. With LocalLinks on and HeadingCounter still 0, no page exists to hold the entry. The entry is filed against a page that is never written. The test names that page "00-1." and the anchor "#hd0", and later occurrences of the word link there. I plan to refuse the entry at that point. Right after reading the index character, I report IndexEntryBeforeFirstHeading and continue. The check applies only under LocalLinks, because only then does the entry point at a page. Refusing the entry is simpler and less surprising than trying to attach it to the first page.

The new message id needs its text, probably "Index entry before first heading not allowed". The test compiles CRLF text with WholeRun("html"). It should check that the console reports "Par 1: Index entry before first heading not allowed", and that no output file contains "00-1." or "#hd0". The text includes "an intro" under the first heading and "intro" under the second, so later uses of the word are covered too.